Dotted user names are misread as web addresses. A value such as "giulia.rossi" or "tereza.dv" scores as a link because anything shaped like "word.word" counts as a bare domain. The user name check then rejects it for looking like a URL. Real bare domains such as "example.com" or "annamueller.de" should stay links. A dotted handle whose last part is not a top-level domain in use should read as a user name. Plain place names and given names ("mazowieckie", "anna") should also stop scoring as user names. Today these misreadings put values in the wrong form fields.

Today `ValueReader::url` tries its patterns in turn. When one matches, it pulls the host from group 1 and returns `good` if `validHost` accepts it, or 0.2 if not. `validHost` looks only at the shape of the host, so the bare-domain pattern treats "giulia.rossi" as a proper host. `username` then zeroes out any text for which `url(text) > 0.0`. That means even the 0.2 given to a doubtful host shuts out the user name reading. A dotted handle loses both ways: it scores as a confident link and as no user name at all.

The real gap is that a host with no scheme and no "www" is weak evidence on its own. I don't want to tighten `validHost`, because the scheme and "www" paths also use it, and there an unusual or internal top-level domain is fine. So the new check applies only when the match came from `patterns_->bareDomain`. In that case the host's last label must be a known top-level domain, or the score drops to 0.2. For the list I take ICU's `Locale::getISOCountries`, lowercased, plus "uk", which is not an ISO code. I add a hand-picked set of common generic and a few non-Latin domains. That keeps me from maintaining some 250 country codes by hand, and I skip the full, ever-changing registry list. The set is built once as a function-local static. The lowercasing step assumes ICU returns uppercase ASCII codes.

I fold the last label with `foldText` and then strip its first and last character. This assumes the padding spaces seen in the folding test ("E-Mail-Adresse:" folds to " e mail adresse ") are always there. An empty label then becomes an empty string and fails. It still needs a look whether `foldText` leaves entries like "рф", "中国" or "한국" in a form that matches the set. If it transliterates or drops them, those entries never match. A host with no dot returns false. "shop.example.co.uk" is judged only by "uk".

In `username`, I change the URL guard to `url(text) >= 0.5`, so a doubtful 0.2 host no longer blocks a user name. I also want place names and given names kept out. Before the capitals-and-digits heuristics, I look up the folded text in `Lexicon::instance()` with `isRegion`, `isCity`, `isCountry` and `isGivenName`, and return 0.1 on a hit. The lookup uses the file's existing `folded` helper. I should probably confirm that its output matches the form the lexicon stores.

A test should pin down both readings for each value. "giulia.rossi" and "tereza.dv" are not links but are user names. "example.com", "annamueller.de", "shop.example.co.uk" and "www.example.org" are links and not user names. "mazowieckie" and "anna" are neither. "anna_mueller88" stays a user name. The cut-off for both checks is 0.5.